FlushBuffers takes five positional booleans, and the cursor and table versions order them differently, so it is easy to flush the wrong header or skip a forced write without noticing. Flush requests should name each option explicitly everywhere, including the server's handling of client flush requests.

Today TDataCursor has a boolean FlushBuffers (force, trim, data, index, blob) that forwards to its TFlushFlags overload or to the remote. TDataTable takes (trim, forceDataHeader, forceToDisk, forceBlobHeader, forceIndexHeader), a different order that a reader cannot check at the call site. I'm deleting the cursor's boolean overload and making the table take TFlushFlags too. TServerCursors::FlushBuffers then has to build the flag set from the request byte. The wire format stays as it is, with bits 1, 2, 4, 8 and 16 meaning force, trim, data, index and blob header. I'll map each bit to its named flag and keep a comment on the bit order.

The remote path inside the cursor still passes booleans to remote_, so only local callers change. The crash test and the table-creation helpers move to flag unions, and I need to check that each old positional call becomes the same options. How the cursor's Force flag reaches the table's ToDisk needs a look. A test should send each request bit alone and check that only the matching flag arrives.